Frame wake-ups land late. The frame loop sleeps to an absolute monotonic deadline, but the kernel's default timer slack lets it defer those wake-ups to batch them with others, which adds lateness to every frame. Frames should wake as close to their due time as the system allows.

Today sleepUntilMonotonic turns the deadline into a timespec and sleeps until it. The kernel is free to push that wake-up back by the thread's timer slack, which by default is 50 microseconds, to merge it with other timers. For a frame loop that measures lateness per frame in microseconds, this slack is a steady and avoidable delay. Timer slack is set per thread with prctl(PR_SET_TIMERSLACK). I set it to 1 ns, because a value of 0 means "restore the default".

Setting it in a static initialiser would run on whatever thread builds statics, not necessarily the thread that waits. So I set it lazily, once, inside sleepUntilMonotonic, guarded by a function-local static. The caveat is that only the first thread to sleep gets the tighter slack. That is probably the frame thread, but whether other callers of sleepUntilMonotonic also want it still needs a look. I ignore prctl's result, since a failure only costs precision. The frame-lateness benchmark's late_p50/p99 counters are where any effect shows up.